In the scenario-limit tests, the name `spec` is used for the `sim::InputFieldSpec` row looked up for each field key. Tests elsewhere use the same name for the same kind of value, which makes them harder to read next to each other. I want these tests to use one clearer name for "the table row of this input field." Behaviour and assertions should stay exactly as they are.

Right now `EndsAreReadAndOneStepBeyondIsRefused` looks up `sim::FindInputField(c.key)` into a pointer called `spec`. It asserts that the pointer is non-null, then uses `spec->field` to pull the held value and `*spec` to format it with `FieldValueText`. `EveryFieldOfTheTableHasARow` loops over `sim::kInputFields` with a reference also called `spec`. Nothing is broken. The problem is the name. "spec" says little beyond the type name, and the value really is a row of the input-field table that each test matches against its own `FieldLimit` or range rows. Calling it `fieldRow` says that.

I'm renaming only the local variable. I'm not touching the type or the lookup functions, because that would spread into production code with no test-side benefit. The same rename belongs in the batch-option limit test and the wiring test's sweep-range check, so the tests read the same way. In this file, every use has to be changed consistently: the `ASSERT_NE`, the field index, the `FieldValueText` argument, the `count` call and the failure-message streams. Otherwise it won't compile. No new test is needed. The existing tests should pass unchanged, which shows the rename changed no behaviour.